The edge host tests no longer build cleanly now that document point coordinates are stored in double precision. Two tests compute a frame's bounding box into single-precision locals, and this mixes float and double in the min/max calls. The tests should compile again and measure bounds at the same precision as the points they check.

The tests CentringAndInterpolationMoveAnchorsAndDirectionPointsApart and RadialDistortionPushesAnchorsOutAlongTheirRay each seed left, right, bottom and top from frame[0]. They then walk the frame with std::min and std::max against p.x and p.y. Those locals are declared float. With doc::Point's members probably now double, std::min(left, p.x) has no single deduced type, so the template fails. Even where it would compile, narrowing to float would drop precision the tests then compare against.

I'd rather change the locals to double than cast p.x and p.y down to float at each call. The cast adds noise and throws away precision for nothing. Explicit template arguments on std::min would be clumsy too. Nothing else in these two tests should need touching, though any later code that uses the bounds with float values still needs a look. The test logic stays the same. The fix is only that the bounding-box math matches the coordinate type.